The frequency shift the panel sends is counted from the input frequency the unit reports. At start-up that frequency is still 0, and after a change of port it is the old unit's. The shift then stays wrong until the user touches it. The panel should resend the shift by itself once the unit reports its real input frequency.

Right now SendFreqShift builds the command from state_.freqShift and state_.inputFrequency and sends it only when asked, from the checkbox handler or at start-up. Before the first status line the input frequency is 0, so the start-up shift goes out as "fp0" or "fn0". Nothing resends it once the unit reports. I want CommandSet to remember the last command it sent, shiftSent_. A check, called from the poll tick while the link is answering and no capture is busy, then resends only when the command for the current frequency differs from that one. Comparing the command strings is better than comparing frequencies: a frequency that moves within the count's rounding gives the same command and sends nothing. The check returns false when the shift is off or exchanges are stopped.

Elsewhere, the port change zeroes inputFrequency when a different port is chosen. That way the new unit's first report triggers the resend. Tests should pin down three things. One resend happens once a non-zero frequency arrives. No resend happens for an unchanged command. Nothing is sent when the shift is disabled.